When text is dragged onto the grid, it does not react well to the effects the drag source allows. A source that permits only copy, for example, can probably not drop at all. A source that permits only a move would delete its text after the drop, even though the grid only reads that text. The grid should offer link when the source allows link, copy when it allows copy but not link, and nothing when it allows only a move. A refused drop must import nothing. Sources that allow a read-only effect should then work like any other.

The drop tests talk to the sheet's drop target through small fixture helpers. Enter and Drop always start with DROPEFFECT_COPY | DROPEFFECT_MOVE | DROPEFFECT_LINK in the effect they hand to DragEnter and Drop. So every existing test plays a source that allows everything. Whatever the target does with a narrower mask is never exercised. I suspect the target hands back a fixed effect, probably link, without masking it against what came in. That would leave copy-only sources stuck, or answer them with an effect they never allowed. I still need to read the target's DragEnter, DragOver and Drop to confirm this.

The rule I want is a preference order over the incoming mask. Link comes first when the source allows it, so the sources that work today keep getting exactly what they get now. Copy comes next. Otherwise the answer is DROPEFFECT_NONE. I could simply prefer copy everywhere, but that would change the effect, and so the cursor, for current link-capable sources for no gain. Move must never be offered, even as a fallback. The grid only reads the text, and a source that sees DROPEFFECT_MOVE come back from Drop is entitled to delete its data. For a move-only source, offering nothing is the honest answer.

The choice has to be made the same way in DragEnter, DragOver and Drop, so I would compute it in one place from the incoming effect. Drop needs one more rule: when the effect comes out as NONE, it must not call the import at all. Otherwise the grid would read the text while telling the source nothing happened. Selecting the row under the pointer and reaching the import with the client point should stay as they are. The header behaviour, which offers nothing and scrolls, should also stay as it is.

For the tests, Enter and Drop take an optional allowed mask, with a default equal to today's full mask, so every existing call keeps its meaning. Over appears to accept a mask already, since the new cases pass one to it.

One test runs a table of sources with its allowed mask and the effect it should be offered. Link alone gives link. Copy with link gives link. Copy with move gives copy. Copy alone gives copy. For each source the test checks the offered effect on enter, over and drop. It also checks that row 4 is selected after moving over it, and that exactly one import arrives with "Meier;4711". The imports are cleared at the top of each iteration so the cases do not add up.

A second test pins the move-only case. Enter, Over and Drop all return DROPEFFECT_NONE, and no import is recorded. A following drag that allows move or copy is then offered copy and imports once. That shows the refusal is tied to the mask and leaves no state behind. I use SCOPED_TRACE with the allowed mask so a failing case in the loop can be identified.